When a client opens a simulated reader's hidraw node, it can receive input reports that were queued before it connected, which a real device would not deliver. Also, unplugging emits "remove" uevents and deletes sysfs entries simply in reverse plug order, not in the order the kernel uses. Both should match real hardware so that client tests behave the same.

Today setUpStreams configures each interface's stream and discards bytes left over from the previous device, but the hidraw node never learns which stream feeds it. So onConnected can only bind the client to the current device, and anything queued between plug and open still reaches a client that connects later. I'll give each node a copy of its stream, stored under the shared mutex next to `current`. On "client-connected" the node then calls discardForLoneReader, which probably drops the backlog only when this client is the sole reader, so a client already reading keeps its data. The stream is optional because a node may never have been set up. Tests should open a node after reports were queued and expect nothing stale, and check that a second opener does not take data from a first.

For unplug, walking syspaths backwards assumes that reverse plug order is what the kernel does, and that does not hold in general. I'll compute the order once with kernelRemovalOrder and use it for both the uevent pass and the removal pass. That helper's ordering rules still need a look, and a test should assert the sequence of remove uevents for a device with several interfaces.